The country/context dialog has several lines that run past the project's line-length limit, including a long note string and the sentence-parsing conditions. The same exact, case-sensitive combo-box lookup is also written out twice, once for the country and once for the foreign-plate choice. The code should be brought within the limit and the duplicated lookup expressed once, so that it reads cleanly and stays consistent with the formatting cleanup elsewhere. Nothing a user sees should change: same texts, same translations, same parsing of context sentences.

Today setSentence splits the sentence on '>' and decides whether it is in the "other" form: it contains '|', has more than three parts, or has more than one part and a last part that is not kOthers. If not, it looks up the first part in cboCountry. Later, when there are exactly three parts, it looks up the middle part in cboForeign. Both lookups spell out findData with Qt::UserRole and Qt::MatchExactly | Qt::MatchCaseSensitive in full, which is why those lines are too long. I'll add a small helper in the existing anonymous namespace, next to itemText, that takes a const QComboBox pointer and a code and returns the index. Then both call sites use it and cannot drift apart in role or match flags.

The otherForm condition only needs wrapping after the assignment; its logic stays exactly as it is. For the plenda note in on_cboCountry_currentIndexChanged, I'll split the literal into two adjacent string literals inside the same tr() call. The compiler joins them into one string, so the source text that translators see is unchanged and existing translations still match. The split has to stay inside tr(), and the space before "plates." must be kept at the end of the first piece.

This is meant to change no behaviour, so the tests I want already exist or are easy to state. A known country code must select its entry. A code that differs only in case must fall back to setAdvanced. An unknown foreign code in a three-part sentence must also fall back to setAdvanced. If any of these are missing, I'll add them.